Today a Measure press starts a run whatever the state. With no instrument connected, nothing ever ends the run. With a measuring time too short for the fit, the run produces a transient that cannot be analysed. Windows other than the main one cannot start a measurement themselves. They ask the main window to do it through a relay notification. The session also re-broadcasts the run's own reports (end of run, results, ambient, history step) by hand.

I want any window to be able to press Measure. Starts that cannot work should be refused, and the reason should reach every window. Each window should hear the run's reports directly.

Right now RunSession privately implements RunView and registers itself with the presenter. It copies runEnded and resultsChanged out to its observers, one method per report. setRunHooks wraps the ambientUpdated and historyStepPassed hooks so observers hear about them too. startMeasure takes the inputs and the resistance flag from its caller and starts unconditionally. The Measure button's logic lives in the main window. Other windows raise measureActionRequested and rely on the main window to act. routeMeasurePress gives the fan tool first claim on the press.

Two things are wrong. First, there is no guard. With deviceConnected_ false, the worker never takes the run, so runInProgress stays true forever. A measuring time below minimumMeasuringTime(timeStep) yields too few samples for the fit. Second, the relaying is fragile. Every new RunView report needs a hand-written forwarder, and the hooks have to be wrapped so the session can piggyback on them.

I'll make RunSessionObserver derive from RunView. addObserver and removeObserver will then hand the observer straight to the presenter as well as keeping it in observers_. The forwarders, the hook wrapping and the session's own RunView base all go away. MainWindow then sets its hooks on the presenter itself and registers its screen through the session. I considered keeping the forwarders and just adding the checks. But the header already promises one interface for everything a window follows, and duplicating RunView's surface is exactly what made it brittle. One thing needs a look: the header says an observer added twice is told once. observers_ deduplicates, but presenter_.addView is called on every addObserver, so I need to confirm the presenter also ignores a repeat.

For starting, the session needs the inputs without the caller passing them, because any window may press. So I'll give it a measurement source that the main window supplies from its edits and Resistance Mode checkbox. It defaults to an empty request. startMeasurement refuses, in this order, when a run is in progress, when no instrument is connected, and when the transient's measuring time is below the minimum. Resistance Mode skips the time check because it measures no transient. Each refusal is reported to observers with a readable reason and also returned as a failed Outcome, so a caller can act on it. pressMeasure gathers the fan route, start and confirm-then-cancel in one place. The caller provides the confirmation question, so the session never shows a dialog. A refused start through pressMeasure is ignored on purpose, since observers have already been told.

On edge cases: the fan's stabilisation time is still read just before starting, so only accepted starts touch tools_. A refusal must leave the run command unchanged and must not emit runStarted. Losing the instrument mid-run still lets the run end normally. The next start after that is refused. The reason text for too-short times includes the sample count, seconds and step from minimumMeasuringTime, which makes it useful to the operator.

Tests should pin the following. A start with no instrument is refused. After connecting, measuring time 0 at a 20 ms step is refused with "measuring time is too short", leaving runCommand Idle and runInProgress false. Resistance Mode then starts with ResistanceOnly. A second start while that run is going is refused and leaves the command unchanged. Observers see the refusals and "started" in order. After a disconnect and a finished run, the only notification is "refused: No instrument is connected." The existing run-in-progress test needs to connect first and go through the new entry point. The recorder should also catch historyStepPassed, now arriving straight from the presenter.